The compiled property checkers work on the trace's live message list while they read each event's attributes. Those reads can run Python code that changes the list mid-scan, so the scan can go wrong. Each checker should work on a stable snapshot of the messages. Each checker module should also expose the Python names that its pure-Python counterpart module has, so code that looks those names up on the module keeps working.

Right now the clarification checker holds kit::messages_of(trace) as a py::list and hands it to find_trigger, which iterates it by handle. Building a kit::MessageView on an event and reading its sender or content can call into Python properties or __eq__. That code might append to, shrink or reorder the same list. The iteration then works on borrowed items from a list that is being mutated under it. A plain C++ reference to the list doesn't protect anything, because the list itself is shared. I'll take a tuple copy once, before any attribute is read, and change find_trigger's parameter to const py::tuple&. The tuple owns references to the events, so the scan runs over a fixed set even if the trace list changes. Later steps that reuse messages see the same snapshot. The sibling checkers need the same treatment (goal_focus, intent_conduct, brief_conformance, duty_scope), so I'll keep one comment wording across all of them.

Separately, the module should publish PropertyChecker, PropertyResult, registry, ScenarioConfig, Trace and TraceEvent through kit::bind_names. It probably mirrors what the Python checker imports at module level, so patching or introspecting those names still works. A test should mutate the list from inside an event attribute getter. The expected result is no crash and a verdict based on the original messages. The test should also assert that those attributes exist on the clarification module.